A level with more than one room does not get correct lightmaps: every room's lighting should be baked, cached and stored separately, under a name tied to that room. A room must never be lit with maps baked from another room's walls.

The cache check already takes a room index. But loading a multi-room level probably keys the baked maps, and names their files, by level and surface only. If so, each room's bake overwrites the previous one, or later rooms reuse the first room's maps. The fix is to carry the room through the whole bake-and-store path. That means the content key, the current-ness check and the file name under gfx/lightmaps all include it, so that room 1 surface 2 ends up in a different file from room 0 surface 2. The alternative would be one combined bake per level. I prefer per-room files because each room's content key can then invalidate that room's maps on its own, which fits the existing rule that maps serve only the content they were baked from.

The loader and whatever looks up maps at render time probably need the room argument too. I still need to check those callers. For the test, I build a two-room level. One room is plain and the other has an east wall at column 3 on every row, so the two bakes must differ. For both rooms and for surfaces 0 to 2, the test asserts that the maps are current against that room's own content key. It also asserts that the two rooms' files for the same surface, LMP0002.tga and LMP0012.tga, hold different bytes, which catches one room overwriting the other.